The goal, the flags and the players are placed on the floor of whatever section the shared tile map marks as live, not the section the fight itself has made live. Each fight world should own which section is live. The level data, read once at set-up with every section's collision, should stay untouched during a fight. Then placement, falling and floor searches always agree with the section actually being fought over.

Right now placeGoal works out its column from map.sectionIndex, and floorRow reads tileCode with map.sectionIndex too. The fallback findFloorCell also takes the section from the map. So the goal's row follows the map's notion of the live section, while x comes from middleSection(world) and world.sectionWidth. When the map's index and the world's disagree, the column and the floor scan point at the wrong grid. I want the section passed in explicitly. floorRow gets a section parameter, and placeGoal passes world.sectionIndex both to it and to findFloorCell, which now takes the section as its second argument.

I could keep a sectionIndex on the map and sync it on every switch. But collision is becoming per-section and built at load, and the map is meant to be written only at fight set-up, so an explicit argument fits better. The fall and placeFlag code and placeForFight need the same treatment, and other readers of map.sectionIndex still need a look. The edge case stays the same: a column with no ground makes floorRow return -1, and the goal falls back to the nearest floor searching left. A test should place the goal after making a section live and check that its row matches that section's floor.